The Sockets filter in the filter bar always offers "Any" plus 2 through 6, whatever the loaded rune word data holds. Counts that no rune word takes still show up and narrow the list to nothing. The choice should offer only the numbers of sockets the current rune words actually need, fewest first, and it should follow edits to the data files. A choice that is still offered after a reload should stay chosen.

Today the FilterBar constructor fills m_sockets with "Any" (data 0) and then a fixed loop from 2 to 6. The kinds and patches combos are different: they are filled in offer() from the data through offerItems(), which keeps a choice that is still offered. Per the header, offerItems() returns whether anything changed, and offer() emits filterChanged when it does. Sockets never goes through that path, so it cannot reflect the data and cannot react to a reload.

I'll give offer() a third parameter, a QList<int> of socket counts. It builds an "Any"/0 entry followed by each count and passes that to offerItems() like the other two combos. The constructor keeps only the "Any" item, so the combo is valid until the first offer(). The counts come from RuneWordRows::socketCounts(), which skips zero counts and duplicates and sorts ascending, so the filter bar needs no ordering logic of its own. I evaluate socketsChanged into its own variable before the `||` chain. That way offerItems() runs for every combo and short-circuiting does not skip one. The callers of offer() also need to pass the new argument, and those still need a look.

While I'm here, I'll give m_leftOut an object name so a test can find the label. The planner test should check that the sockets combo's count matches the distinct counts in the test data and that the index it picks is still valid. It should also check that after the files are edited and reloaded, the kind and patch choices and the chosen rune word survive, and that the left-out label names a group file that cannot be read.